Drawing horizontal, unscaled text in a smooth (antialiased) font onto a 32-bit software target is slow. Every call composes the whole string into the font's scratch alpha image and then blits that image onto the screen. For text drawn one character at a time with a shadow, this cost repeats on every call. We want such text drawn much faster. The pixels must stay exactly the same as composing and blitting would give, across draw areas, screen edges, edges on the font, negative spacing and long strings. Anything that cannot match exactly should keep using the current path.

Right now RenderTextSoft always goes through ProcessCachedText. It measures the string, composes every glyph into the font's scratch surface, and then draws that surface with the normal blit. Composing goes through PixelTableFor, which keeps a single cached table keyed on PixelTableKey, and it rebuilds that table whenever the key changes. Text drawn one character per call with a shadow alternates two colours, so the table is rebuilt on every call. The scratch image is also filled and copied even when the string is a single glyph.

In the common case, drawing the composed image is just a copy by alpha. With blend mode 0 (or mode 1 at full strength), a white bright colour, no blend graphic, no mask, and an XRGB8888 target without alpha, the blit keeps the pixel at alpha 0 and writes the whole pixel at 255. At any other alpha it sets each colour byte to (s*a + d*(256-a)) >> 8 and keeps the fourth byte. I can apply that formula per glyph, straight from the glyph cache through the same PixelTable, onto the target. That skips both the scratch fill and the blit. DirectTextTarget will check all these conditions, including the scratch's layout, alphaFlag and form, because the composer is still made against the scratch. It returns null to fall back to the old path. I prefer this to speeding up the general blit, because the composed-then-blitted result would still need the scratch.

Overlap is the subtle case. In the composed image a later glyph's box replaces the earlier glyph's pixels, so the earlier glyph's ink does not blend underneath. Blending per glyph would show both. So I track the rightmost extent reached and return false if any glyph starts before it. Negative spacing (tested with -9 and -12) usually forces that fallback, and so, probably, do some glyph origins. Space codes and empty slots are skipped and do not count toward overlap.

Clipping has to reproduce the composed image's bounds as well as the screen's. The image is min(extent, scratch.width) wide and min(lineHeight, scratch.height) high at (x, y). That box is intersected with the draw area and with the target. I compute it in 64 bits, because x can be as low as about -2e9 and x+width must not overflow. The extent comes from the pen sum, just as the measure pass gives it, and is returned even when nothing lands on screen. An empty string or a zero extent draws nothing and returns the extent. When drawingSuppressed is set, I fall back to the old path and leave its handling alone. Codes and placements use small stack arrays and spill to vectors past 64 entries. Type 3 fonts pass the prepared edge colour, as the composed road does.

I am also widening PixelTableFor to four tables replaced oldest first. That way the alternating shadow and text colours both stay cached. The lookup is a linear scan over a `made` flag plus key equality.

A test should clone a screen of random pixels and build the expected result by composing into a fresh alpha MEMIMG and calling BlitSoftImage with the draw state's inputs. It then compares that against RenderTextWithFontImpl, both the returned extent and every pixel. It should cover font types 2 and 3, with and without an edge, overlapping spacing, a small draw area, negative and edge-of-screen positions, a huge negative x, an empty string and a long mixed string of 54 bytes.